The run-time's powers still lean on MPFR. Powers that the 128-bit fast path cannot decide go to it, and it also handles non-integral exponents. That keeps MPFR in the shipped program, and the power is only ever checked on the build machine. A build for another processor or system, run under its emulator, is never compared with the reference. I want MPFR used only by the tests and benchmarks, as the reference. The run-time should keep giving the same bits for every class of arguments, including powers beyond the fast path. Tests should check this both on the host and in the program under test.

Today the power test defines its families of pairs inline: bases 3 and 4, powers of two, ±10, bases next to 1, random doubles, results inside the range and at the edges, and odd integers with 60-to-70-bit powers. It runs about a million of them. Each pair compares `runtime::library_pow` with `runtime::library_pow_reference` and the `runtime::mpfr_round_*` helpers, all from `runtime/mpfr_support.hpp`, and it counts how many pairs "fell back to MPFR". The run-time's power code itself includes that header. `library_pow_reference` sets up MPFR numbers and computes the power with MPFR. So MPFR is a dependency of the run-time itself, not just of the tests.

Once the run-time decides every power itself, the reference has to live beside the tests. I plan an `mpfr_reference` namespace in a test-support header, offering `library_pow`, `round_operation`, `round_to_double` and `with_power`. Specials (zeros, infinities, domain errors, poles) get a direct answer in the run-time. Non-integral exponents go to the platform's `long double` `pow`, rounded once to 64 bits. Integral powers beyond the 128-bit fast path go to a wider computation. Its rounding comes from a routine I'll call `detail::round_top_bits`. The fallback count then means nothing and the `always_fast` flag goes. What it protected was that the program's own powers stay on the fast path. I keep that as a direct check that `fast_pow(3.0, n)` and `fast_pow(4.0, n)` succeed for n from -100 to 100.

The families move into a shared test-support header so that two tests draw the same classes. One runs in-process against MPFR, 30000 pairs per family, or 6000 in debug and sanitized builds. The other feeds 1500 pairs per family to the program under test through the probe's new `powers` step. The doubles travel as their bits in decimal integers, and each result comes back as kind, sign, significand, exponent and error number. A NaN is compared by kind alone, because its sign and payload belong to the processor. That is also why `same` compares NaNs by class. This second test is what reaches another processor's build under its emulator. I considered building the probe against MPFR instead, but that would put the dependency back into the program under test.

Non-integral exponents can no longer be bit-exact, because the platform library is only as good as its `long double`. So I test a handful of cases for the error class and for a stored double within one unit of MPFR's. The cases cover:
- overflow (10 to the 400.5);
- underflow (10 to the -330.5 and -500.5);
- a vanishing exponent (0.5 to the 1e-300);
- an exponent just short of 2^52 that is still not an integer.

The rounding decision can't be reached by real powers, so the wide version gets synthetic inputs with a window of 5 units. Words run from least significant. The cases cover:
- ties to even, both down and up;
- values just past and just below the midpoint;
- an inexact value at the midpoint rounding up;
- exactly 5 units below giving no answer, while 6 units below decides;
- the same with one more word;
- a carry to 2^64 that bumps the exponent;
- zero bits kept;
- ten bits kept.

Elsewhere, the benchmark switches to `mpfr_reference` and gains a case beyond the fast path: bases next to 1 with exponents of 2^13 to 2^50. The probe needs the `powers` command. The build should link MPFR only into tests and benchmarks, and that still needs a look.